The bus code spells out the same space-separated handle text in several places. The server splits the handle list for EntityData and joins the members for SelectionSetMembers. The client splits SelectionSetMembers replies and joins handles for EntityData calls. Each copy has its own small rule: one join leaves a trailing space, another trims it. The encoding should be defined once and shared by both sides, so the two ends cannot drift apart. EntityData's long if/else chain of lambdas for picking the property should also become easier to read and extend, with the same behaviour and the same error messages.

Today EntityData decides what to read with an if/else chain. Each branch sets a kind and stores a std::function lambda that captures the client and calls EntityName, Layer, TextString, StartPoint, EndPoint or Center. GetXData sets only the Extended kind, and anything else throws errInvalidProcedureCall naming the property. The function then splits handleList by hand, walking from space to space and skipping empty pieces. SelectionSetMembers builds its reply by appending each handle plus a space and popping the last one. On the client, the reply is split with a copy of the same loop. EntityDataCall joins handles with a space after every one, so it sends a trailing space that the server's split happens to ignore.

The real need is one definition of the wire format. I'll put JoinHandles and SplitHandles next to the other shared bus helpers such as Bytes and Q, with a note that no handle contains a space. Both server and client will call them. The split keeps exactly the current loop, so runs of spaces and leading or trailing spaces still yield no empty handles. The join puts a separator only between handles, which matches SelectionSetMembers as it is now. EntityDataCall stops sending a trailing space, and the server reads that the same way. For EntityDataCall I'll build a vector from the members range first to end and join it. That costs a small copy, but it keeps the format in one place, which is the point.

For the property dispatch I considered keeping the lambdas and only tidying the chain. Since every reader is a LocalClient member that takes a handle, two small static tables of name and member-function pointer, one for text and one for points, say it more directly. They drop the std::function overhead, and a new property becomes one table entry. The calls become (c.*text)(h) and (c.*place)(h). This works only if those members are non-const with the exact signatures std::string(const std::string&) and Point(const std::string&). I still need to check that in LocalClient's declaration before relying on it. kind now starts as Extended, and the throw fires when no table matched and the property is not "GetXData". The loops don't break early, but the names are distinct, so at most one entry matches.

Nothing else in EntityData should move. The kEntityDataMaxHandles check, the per-handle try that answers flag 0 on failure, and the text of both error messages stay as they are. The bench sources get a parallel cleanup with a shared private-bus helper. That is separate work and does not touch this format.

A test should pin down the helpers directly. SplitHandles of the empty string gives nothing. Double, leading and trailing spaces give no empty entries. JoinHandles of an empty vector is empty and puts a single space between entries, and splitting a join round-trips. For EntityData, an unknown property still throws the same message, GetXData is accepted, each of the six named properties reaches its matching client call, and a list longer than kEntityDataMaxHandles is still refused. SelectionSetMembers should return text with no trailing space.